The grading report trusts a screen picture that a student's program leaves in its own directory before it crashes. When that file is well formed, the report shows it as the board's screen, so a program can forge what the teacher sees. Only the picture that the scenario run itself sends to the grader should ever appear in the report. Separately, when the grader runs inside the bubblewrap sandbox, an aborting program cannot be told apart from one that exits with status 134. The crash line should say so honestly instead of claiming a signal it cannot confirm.

Today the HtmlReportInABrowser test expects runs 5 and 6, the two programs that write their own screen picture before crashing, to come out as "picture 1". That means the well-formed forgery is read and shown as text, and only the one with markup is dropped. The comment above the test describes that split. This is the wrong rule. A file in the program's directory is something the program controls. The only source of a screen picture should be what the scenario run sends on the grader's descriptor, the same channel that already carries the verdict. With that rule, both runs should report "none 0", like runs 7 and 8, and the comment should say that neither picture is shown and why.

The second problem is in VerdictsComeOnlyFromTheScenarioRun. It expects the crashes-midway run to read "ended by signal 6 (Aborted)". Under bubblewrap, the process the grader waits on is probably not the program itself. So an abort may surface as a plain exit status of 134, which is 128 plus 6, and the grader has no way to tell which one happened. Rather than guessing, the wanted report line in the sandbox adds "or exit status 134 (the sandbox gives both alike)". Outside the sandbox the line stays exactly as it is. I prefer this to mapping 134 back to a signal. A program may legitimately exit 134, and claiming Aborted in that case would be false.

The test needs to know which case applies. There is already a sandbox_works helper that runs bwrap with --unshare-all and checks that it exits 0. It sits after VerdictsComeOnlyFromTheScenarioRun, so I move it up above that test rather than writing a second probe. The expected crashed string is then built from the base text plus either the sandbox suffix or a bare newline. This only makes sense if the grader decides on the sandbox by the same condition, so that part of the grader's logic still needs a look. The grader code that reads a picture file from the program's directory also needs to be removed or ignored, and the golden "grade_failure_screen" text may depend on it.

The tests should pin two things down. First, a self-written picture, well formed or not, never reaches the report, while a scenario-sent picture still does; runs 2 to 4 and 10 keep "picture 25". Second, the crash wording matches the environment exactly, and the run tally of "2 of 10 runs passed" stays as it is.